Today talvex-cli can check firmware files (`info`) and write them (`pack`), but it cannot show which devices the updater would see. When the updater finds no device, or finds one it cannot open, the user has nothing to diagnose it with. They should be able to run `talvex-cli devices`. It should list attached devices. An empty bus should not count as an error. When a device is present but this user may not open it, the command should say what to do and exit with its own status.

Right now the dispatcher in run() knows only "info" and "pack". Anything else goes to failUsage with toolUsage(), which joins infoUsage and packUsage. The top-level help names the exit statuses 0, 1 and 2. I want to add a third command, `devices`, dispatched to a new runDevices in the same way as the others. Its usage string belongs next to the others in the shared header, so that toolUsage and the command's own help stay in agreement. The help text needs a new command line. It also needs to document exit status 3, which means a device is present but this user may not open it, matching a new ExitDeviceNotAccessible value in the exit enum. I use a distinct status rather than reusing 1 because that case has nothing to do with a file failing its check. Scripts and the VM test need to tell the two apart.

Tests should pin down several things. `devices` with any argument is refused as a usage error. `devices --help` mentions "may not open it". Under the simulator with no device, it prints "No device connected." and exits 0 with nothing on stderr. The inaccessible case needs the real USB stack, so it belongs in the VM test. Run as nobody, the command should exit 3 and write advice on stderr that names the device path and mentions a udev rule. The accessible case should print one line with the vendor:product id, serial, "application" and the path.